Several source and test files, including the chart editor form, no longer match the project's formatting rules. Some lines run past the column limit, some that would fit are still wrapped, and one include block is out of order. Running the formatter over the tree therefore produces unrelated noise in every later change. The sources should be brought back into line with the formatter so that it reports nothing. Behaviour must not change at all.

In the chart editor form, `ShowSeriesData` and `UpdateSeriesData` contain a few statements that run past the project's column limit. These are the `qorSetCommaText` call that fills `names`, the `OptionsGB->SetBounds` call, and the ternary passed to `item->SetDataBand`. Other files have the same kind of drift. In `BuildValuesGroup`, the `ValuesGB` creation is split across lines although it would fit on one after the assignment. The cross-tab and chart editor tests have long assertions and initialiser lists. One test's includes put `designer_fixture.h` ahead of the `designer/` headers, which breaks sorted order. None of this is a logic problem. The sources simply disagree with the formatter configuration.

I'll run the formatter over the affected files instead of re-wrapping lines by hand. Hand edits would drift again and could disagree with the formatter on details such as how a broken ternary aligns its `:` under the `?`, or where a call wraps its trailing arguments. Letting the tool decide keeps later formatter runs from doing anything. It has to cover sources and tests together, because the same limit applies to both.

The risk to watch for is anything beyond whitespace and include order. I'll confirm that each reflowed statement keeps the same tokens. That matters most for the `SetDataBand` ternary and the `QStringLiteral(...).arg` chain in the test lambda, where line breaks sit next to operators. Reordering the includes should be harmless, but I still need to check that it introduces no dependency on header order. No new test is needed. The existing chart-editor and cross-tab tests should pass unchanged, and a formatter check over the tree should report no differences.